The PC name from the platform profile is written into a data row unchanged, so a comma or control character in it splits or breaks the row. It should be cleaned like host names, and invisible format characters must also disappear. Slash-style Windows options must never pass as operands.

Today GetPcName only cuts the profile's computerName() to kMaxNameLength. The kernel does not refuse commas or control characters in that name, and a comma splits the row it lands in. ProbeText::cleanHostName already strips separators, C0/C1 controls, DEL and the line separator for host names, so I reuse it here and clean before calling left(). Cleaning first keeps the output as long as possible and avoids the cut landing on a character that is then dropped. I also need to confirm that cleanHostName drops Unicode format characters such as right-to-left override, zero-width space and a BOM. If it does not, it probably needs a check on the format category.

Tests should pin this down. A string with U+202E and U+200B between letters and a trailing U+FEFF must reduce to "abc", and Japanese full-width names must stay intact. I am also adding "/t" to the safeOperand data, expecting rejection, because a Windows tool would read a leading slash as an option, just as it reads "-f". The implementation may still need a change for that.